The settings phase is defined in two places. The setting-keys header has its own standalone constant for the "loading" value, while the option-staging header separately holds Idle, InSetTx and Loading. Nothing ties these together, so they can drift apart. There should be one definition of the phase values that both sides share.

Right now the setting-keys header declares LoadingSettingsPhase as 2, with a comment saying option handlers stage nothing while loading. The option-staging header has its own settingsphase namespace with Idle = 0, InSetTx = 1 and Loading = 2. The two 2s agree only by coincidence of maintenance. Since the option-staging header can include the setting-keys header, I'm moving the whole settingsphase namespace into the setting-keys header and deleting it from the staging header. I'm putting it there rather than in the staging header because the setting-keys header sits lower in the dependency order. I'm keeping the names as they are so existing users of settingsphase::... still compile once they pick up the include. I'm dropping LoadingSettingsPhase. I also rewrote the comment to say that handlers stage only inside Set TX, and that loading runs them through their controls while the phase is Loading.

Every use of LoadingSettingsPhase still needs to be found and switched to settingsphase::Loading, because the old name goes away. A build is enough to catch anything left. A test could pin down the values Idle 0, InSetTx 1 and Loading 2, and that handlers stage nothing when the phase is Loading.